The demo driver runs the overlay, annotated overlay, overlay window and spectrum demos, but it never shows how to write a report. The report demo should run as part of the combined demo, and its failure should show up in the demo's exit code.

Today Demo() runs a fixed sequence of sample routines, each declared at the top of the file with a comment naming its source file. It stores each status and returns the first nonzero one through a chained ternary that ends with spectra. The report sample exists in its own file, probably report_demo.cpp, but nothing in this driver calls it, so the combined demo never exercises it. I declare WriteSampleReport alongside the other forward declarations with the same comment style. I call it after DrawSampleSpectra and store its result as report. Then I extend the chain so report is returned only when every earlier status is zero.

I keep the existing ternary pattern rather than switching to a loop or a table. That keeps the change small and consistent with the code around it, and it keeps the precedence clear: the earliest failure still wins. All demos still run even if an earlier one fails, because each call happens before the return. The build must link the report demo's source, so the build file probably needs a look. A test should check that a failing report alone makes Demo() nonzero, and that an earlier failure still takes priority over it.